A remote stream can be listed by the server with a sample rate of "0" or with no "sr" member at all. A receiver built on such a stream should refuse to start: prepareRXEngine should fail (return 0), no request should reach the stream's raw data path, and the stream should stay in its Reset state. This needs to hold even when the server would deliver data. Without a rate the receiver has nothing sound to run at, and a transfer opened only to be dropped wastes a connection on the server. The behaviour should be pinned by a test for both forms of missing rate.

The RemoteReceiverTest fixture builds one RemoteTestServer and constructs its RemoteReceiverHardware from findStream(server.streamUids[0]) when the fixture is created. Its scriptHeldStream member builds a StreamScript inline: the given frames as the only piece, holdOpen set, and a keep-alive made of an iqFrame of 1024 samples at {0.1, 0.1} every 20 ms. It then hands the script to server.peer.setStream on server.rawPath(). Because the script is built inside the member, it can only be used with the fixture's own server.

To check refusal I need a server whose stream listing has no usable rate. The fixture's server already lists the stream with "sr":"48000", and its receiver is built from that listing, so changing that server's reply afterwards would be awkward. A fresh RemoteTestServer for each case is cleaner. That is why I am moving the script-building into a free function, heldStream(frames), that returns the StreamScript. scriptHeldStream then just passes heldStream(frames) to the fixture server, and each case's own server can use the same script. Every existing caller keeps the same behaviour.

The test covers two cases: "sr":"0", and the member left out entirely. For each, I take streamJson(uid, channelizerUid, 145800000), replace the exact text ,"sr":"48000" with the case's member (or with nothing), install it with setJsonReply("streams", ...), and connect. findStream(uid) must still find the stream, so a missing rate does not hide the stream from the listing. I then script a held stream carrying a contextFrame, so the server would really deliver data. That way the only thing that can fail the start is the missing rate, not an empty server. Every assertion carries c.what so a failure names its case.

The test pins three things. prepareRXEngine returns 0. countPath(rawPath()) stays 0, so no transfer was ever opened. currentState() is still RemoteStream::Reset, so the stream was never started. I still need to look at RemoteReceiverHardware's start path to see whether it checks the rate before it opens the raw transfer. If it only finds the problem after data arrives, or reads a missing rate as something nonzero, the check has to move ahead of any request to the server.